When the finger store writes a record or a template, it renames a temporary file into place and then flushes the directory, but a failure of that flush is ignored. If that flush fails, enrolment or renaming still answers success, even though a crash could undo the rename. The store should answer an error whenever the rename is not known to be on disk. The fault-injection test loop should also catch any case where a failed directory flush for the store still gets a success answer.

Today `writeFileAt` calls `fsync(dirFd)` after `storeCommitTemporary` and drops its result. `replaceFile` has a best-effort `syncDirectory` that discards errors in the same way. So a failed directory flush still gives COS_OK, and enrol or rename tells the caller the finger is stored when a crash could lose it. The fix belongs in `storeCommitTemporary` itself: it flushes the target's directory and reports Failed ("is in place, but not known to be on disk") when that fails. EINVAL and ENOTSUP count as "cannot flush", not as failure. Putting it there lets both call sites drop their own flushes, and no future caller can forget it. The catch is that the new file is already in place, so the caller answers an error without rolling anything back.

In the StoreFaultLoop test I'm adding an oracle. When the injected failure is an fsync or fdatasync of a directory under /etc/ inside one of `kStoreRoots`, an EnrolStore or Rename that still answers ok is reported. Checking the path needs care. A trailing "/" or "/." has to be stripped, and whether the path is a directory is decided with `symlink_status` on the upper layer, so that flushes of plain files don't count.

I'm leaving the algorithm's learning data out of this rule, because no operation answers for losing it. The other oracles in the loop, for verify, list and sweep, I leave as they are.